Building the largest-file lists slows the scan. Every counted file is copied, name included, before any list decides whether to keep it. The quick check also lets through files that only tie the smallest kept size and then get turned away. Files that no list will keep should be rejected cheaply, before any copy is made.

Right now `FileLists::offer` receives a ready-made `KeptFile`, so the name string is copied for every file. `TopFiles::wouldKeep` also reads the heap on every call: it checks the heap size against the limit, then compares the size against the front with `>=`. Equal sizes pass, and then `offer` turns some of them away through `comesBefore`. I want `TopFiles` to keep one cached number, `m_floor`. It holds -1 until the heap reaches the limit, and after that the front's size. `offer` sets it on both paths that change the heap. With that, most files are settled by a single compare of their size against `m_floor`, and ties are broken by name against the front. That tie-break assumes `comesBefore` orders by size and then by name, which I still need to confirm.

`wouldKeep` no longer takes the limit, so its callers change too. `FileLists::offer` takes the `DirEntry` and folder and builds the `KeptFile` only the first time some list accepts it. `merge` probably goes through `offer`, but it needs a look to be sure the floor stays correct. Tests should check that a list below its limit accepts any file, that a file tying the floor is kept or refused exactly as `offer` would decide, and that the floor moves when the front is replaced.